Whether a segment has a usable direction is decided today by taking the square root of its squared length and then checking that the result is finite and positive. That root is wasted work on a check made per segment, and it is not needed, since the answer can be read from the squared length alone. I want the check to skip the root and still give exactly the same answer for every segment. That includes zero-length, subnormal, overflowing, infinite and not-a-number inputs, because callers rely on it to keep non-numbers out of their results.

HasDirection currently returns GivesDirection(SegmentLength(s)). SegmentLength takes the root of dx² + dy², and GivesDirection accepts a length that is finite and greater than zero. The root is monotonic, and it maps zero to zero, infinity to infinity and NaN to NaN. The least subnormal double's root is 2^-537, which is positive. So the root of the sum is positive and finite exactly when the sum itself is. I plan to split the sum out as SquaredLength, keep SegmentLength as its root, and have HasDirection test the sum directly with squared > 0.0 && squared <= numeric_limits<double>::max(). That single pair of comparisons rejects zero, infinity and NaN, since NaN fails both. I prefer it to writing isfinite plus a sign test.

The equivalence holds only if nothing slips at the boundaries, so the test has to pin those down against the root form. For the reference I'll write the root out inside the test as a local lambda, not call SegmentLength or GivesDirection, so the reference stays independent of the code under test. The fixed cases are chosen for specific reasons. A coincident pair and a pair differing only by -0.0 give zero. A denorm_min offset squares to zero, and 1e-160 gives a subnormal square. At 1e-162 the square underflows to zero. 3,4 is ordinary, and 1e154 stays in range. At 1.4e154 the square overflows, and -1e308 to 1e308 overflows in the difference itself. Infinite and NaN coordinates cover the non-numbers.

The sharpest boundary is a sum that lands exactly on the largest double. I'll use hex floats 0x1p511 and 0x1.bb67ae8584caap+511 for it, and assert that SquaredLength of that case really equals max, so the case can't silently stop testing what it claims. Next to it goes the same point one ulp higher in y, which should push the sum past the largest double and fail on the other side. The assertion is the reason SquaredLength is useful in the test as well as in HasDirection.

After the fixed cases I add a seeded sweep with mt19937_64: 100000 segments, each coordinate ldexp of a mantissa in (-2, 2) with an exponent from -1080 to 1023. That spreads values from subnormal or zero up to overflow, and differences can overflow too. On a mismatch the test prints the coordinates in hexfloat so the case is reproducible. It needs <limits> and <random>.